Exporting the chart picture to a BMP file fails silently today. If the folder is missing or the name is taken by a directory, the user gets no message and may believe the image was saved. A failed export, BMP or PNG, should tell the user so and leave no partial file at the target.

Today Enregistrer1Click sends a BMP straight to image.save(chemin, "BMP") and throws away the result. The PNG path calls enregistrer_png, but its return value is ignored too, so no failure ever reaches the user. The test for a place that cannot be written expects catalogue_textes.txt_image_pas_enregistree for a BMP as well as a PNG. It also expects nothing left behind: no "absent" directory created, and a directory named "dossier.png" still empty. I add a small enregistrer_bmp helper built on QSaveFile, so the image is written beside the target and renamed over it only on commit. A direct save could leave a truncated file; this way nothing is replaced unless the write completes. enregistrer_png probably already returns a bool and writes the same way, since the test holds it to the same rules, but I still need to confirm that.

With both paths returning a bool, I pick one of them by extension and show affiche_message on failure. The test should cover both extensions in a missing folder and a directory in the target's place, and check for exactly one message each time.